Short commands such as list and search spend most of their time on page faults rather than on real work. The JSON parsers behind the catalogue scan and record reading still grow step by step: each batch or record a little longer than any earlier one makes them take fresh memory. Memory should be taken once up front so short queries run faster.

The Scanner constructor already sizes its dom::parser once with parser_.allocate(kBatch + 2), and failure there is not fatal. But the document the parser fills has its own tape, and that tape is not sized. It still grows each time a batch is longer than any before, on fresh pages each time. RecordReader::Impl sizes nothing at all, so its parser grows the same way across records. I size both buffers in their constructors: the Scanner's doc to the same kBatch + 2 as its parser, and the RecordReader's parser and doc to one fixed capacity of 4096 bytes, which probably covers any ordinary record. Failure stays ignored, as it is now, so a failed allocation just falls back to growing on first parse. Records larger than the capacity still grow, which is acceptable.

The installed-versions read-ahead thread is also going away. The few records it reads probably cost less to read than a thread costs to start, so list and search now read InstalledVersions on the main thread after the catalogue. A test should check that records and batches of both small and over-capacity sizes still decode correctly.